The schema-upgrade header is not in the project's usual formatting. A trailing comment is misaligned, and the declaration of `SchemaUpgrade::run` runs past the line length the rest of the code keeps to. Running the formatter therefore produces churn here. The header should match the house style, with no change in behaviour.

In `OpeningProgress`, the comment after `done` has two spaces before the slashes, while the fields below it use one. The `run` declaration, with its `DatabaseLocation`, `Plan` and defaulted `OpeningProgressReport` parameters, sits on a single long line. Probably both were typed by hand and never passed through the formatter. The same drift shows in the upgrade source, the opening window and the tests, so I am tidying all of them together rather than leaving this header as the one exception.

I am taking exactly what the formatter produces instead of hand-picking a wrap. That way the next formatter run stays quiet. The wrap puts `report` on a continuation line aligned under the first parameter. The default `= {}` and the parameter order stay the same, so callers and the definition need nothing new. Nothing here affects behaviour. The check is that the project still builds, the tests pass as before, and running the formatter over this header leaves it unchanged.